When a RAW frame fails to debayer, the transform always reports a generic E_FAIL. The processing chain returns a specific status (kernel build, buffer, enqueue failures and so on), but that status only appears in a trace line and is then thrown away. Callers and logs cannot tell a missing GPU program from an out-of-memory condition. Debayer failures should surface as a meaningful HRESULT that reflects the actual status. The transform should also stop handling the engine's locking and image acquisition itself.

Today ProcessOldestSample takes the engine's mutex, pulls out its processor and host queue, and acquires the output image. If there is an input CL image, it acquires that and calls ProcessImage. Otherwise it picks a host pointer, either from inView or from recordBytes past TSR_FRAME_INFO_RECORD_SIZE, and calls ProcessMemory. It then releases the images. A nonzero status gets traced and turned into ThrowIfFailed(E_FAIL), so the chain's specific code never reaches the HRESULT. The transform also knows far too much about the engine: its lock, its processor holder and its queue.

I want the engine to own the locked section. The transform should only describe the frame: the input image or host bytes, the record, the optional colour matrix and the curve. It then makes one call against the output image and gets a status back. Choosing the host source stays here, because only the transform knows the sample layout. If there is no inImage, no inView and the record is too short, the host pointer stays null with zero length, exactly as before. On failure I trace the raw number and the decoded status, then throw an HRESULT mapped from the status rather than E_FAIL. That mapping should live with the shared status codes, so creating the processor can report errors the same way.

The engine's frame call has to release both images on every path, as the transform did before. Any other users of the old Mutex, Processor and HostQueue accessors still need a look. Tests should check that a known failing chain status produces its mapped HRESULT rather than E_FAIL, that success still sets the output length to its maximum, and that host data comes from inView first and otherwise from the record bytes.